Every table file written during a run starts from a freshly allocated piece buffer, because the spare pieces a writer recycles belong only to that writer and are dropped with it. For runs that write many tables, every new buffer pays a page fault on each page it touches. Written pieces should be reused across all of a run's tables, not only within one file.

Right now each FileWriter owns a spare_ vector guarded by its own mutex_. run() pushes each written piece back into it at full size, and hand() pops one to return to the caller. When the writer is done, its spares go with it. On the OutText side, the constructor resizes a new buffer_ to kPiece + kSlack. So every table starts cold, and its first pieces fault in fresh pages.

I'm moving the spares into a PieceStore that the diagnostics' files object owns, next to the writers it starts, and passing it to each FileWriter by reference. The store gets its own mutex, separate from the writer's queue mutex. That means hand() can release the queue lock and notify before it takes a room, and run() no longer locks the queue mutex just to hand a room back. give() drops empty strings so the store only holds real rooms. In OutText, the constructor takes a room from the store and grows it only when it is smaller than kPiece + kSlack. When finishing, after the last hand, it gives its current buffer back before starting the file. A test should check that a second table run through the same assembly reuses rooms instead of allocating new ones. It should also check that a short or empty room is never used without first being resized.